The profile plot window can export the longitudinal profile only as a PDF, SVG or PNG file. Users who want to keep working on the profile in the program's built-in CAD drawing have no direct path: they must export a file and bring it back in by hand, if that works at all. The window should be able to put the plotted profile straight into the CAD drawing. Horizontal should be chainage and vertical should be elevation at the window's chosen vertical exaggeration. Before adding to a drawing that already has entities, the user should be asked whether to use it or start a new drawing. The action should be disabled, with the same explanation, whenever the profile cannot be drawn.

Today ProfilePlotWindow has three export buttons, pdfButton, svgButton and pngButton, each wired through Guarded to exportAs, which picks a file and calls exportTo. redraw() rebuilds plot_ from the current inputs. On failure it resets plot_, shows the reason in statusLabel, and disables those three buttons with a tooltip that starts with "竖曲线参数表不能画出：" followed by the reason. On success it re-enables them and clears the tooltips. Nothing connects the plot to the drawing application, even though a drawing application is reachable through windows_.drawingApplication.

I'll add a fourth button next to the export buttons, labelled "画入CAD图形", and include it in both loops in redraw(). That way it is enabled and disabled under exactly the same conditions as the file exports. I won't go through exportTo and a temporary DXF file. Writing entities directly into the live DxfDrawing is simpler and avoids file I/O. The drawing window exposes addEntities taking a callback on DxfDrawing, and that callback can call a profile-to-DXF routine from io/profile_dxf.h, AddProfilePlot, passing plot_ and the value of exaggerationSpin. The exaggeration applies to y, so 1:10 puts elevations at ten times their metres.

Some edge cases matter. redraw() may fail, and windows_.drawingApplication may be null when no CAD application exists, so I return early in both cases. The CAD application may not be running yet, so I call StartOrShow before touching window(). If the drawing already holds entities, I ask a yes/no question titled "纵断面图". Answering no calls newDocument(). That in turn may ask about unsaved changes, and if the user cancels it returns false and I stop without drawing anything. An empty drawing needs no question. After drawing, the status label says the profile was drawn in, with x as chainage and y as elevation times the exaggeration.

Beyond this file, the header needs the drawingButton member and the drawIntoDrawing declaration. io/profile_dxf.h needs to provide AddProfilePlot with the layers the test expects. The test fixture probably needs a drawingApplication on its windows object, and that still needs a look.

The test should click the button and check four things. The first polyline is on the "纵断面设计线" layer. A vertex near chainage 3830 has y/10 equal to the sag PVI elevation 395.68 plus E of 1.1025, which pins the exaggeration. A text "T=63" sits on the "变坡点" layer. Then a second click, answered no, with the save-changes prompt answered Discard, should produce the dialog titles "纵断面图" then "CAD图形", and leave the line count equal to one copy of the profile, not two.